When the print system takes a long time to accept a job, or never answers, the print dialog stops responding. The user cannot cancel, and it is unclear what happened to the pages that were already rendered. While the print system holds the job, Cancel should still work. It should give up the hand-over without losing the pages and report where they were saved. Afterwards the dialog should stay open and be ready to print again.

The test file covers the font print dialog (FrmPrintTest). It already checks that Cancel during the render pass prints nothing and that the close box does not cancel. It has no case where the pages are finished and the print system is slow to take them. The neighbouring work makes the print service's hand-over wait while letting events run, and a cancel seen during that wait gives up the job and keeps the PDF. The dialog needs a test that pins this down from the user's side.

I make the fake printer effectively never answer by setting handOverTurns to a very large value. A zero-interval timer, started from the onReadInput hook, polls until printer->jobs is non-empty, which means the pages exist. It then records the cancel button's caption and clicks it with a real mouse event. The test asserts:
- the button read "Cancel" while the job was held, so the dialog was still live;
- there was exactly one job;
- the status line reads " Printing was cancelled; the pages were saved in '<pdf>'.", with the path taken from the job;
- no dialog was shown, since a cancel is not a printer failure;
- the caption went back to "Close" and cmdPrint is enabled again;
- the form is still visible.

Clicking through the timer rather than flipping the cancel flag directly is what proves events actually run during the wait.